The test and source files have drifted from the project's formatting style: several statements and comments are wrapped differently from what the formatter produces. Two test files also each build the same cached export of the stored-keys project. Tests should be formatted consistently, and that shared fixture should be defined once.

In the Dump test that checks slot fields against export fields, `dumpSlots` and `exportSlots` each parse CLI output with `QJsonDocument::fromJson(...)`, then take `.object()["slots"].toArray()`. The `.object()["slots"]` and `.toArray()` parts of that chain are each split onto their own continuation line. The formatter prefers to break once after the `=` and keep the whole chain on one indented line, because that fits. I am only reflowing these two statements. The parsing, the size check of 64 for each array, and the per-slot comparison over slots 0, 1 and 63 stay exactly as they are, so the test's behaviour does not change.

Alongside this, the export of `ProjectWithStoredKeys()` is built lazily in a static in two separate test files. I am moving that into the shared test support next to `ProjectWithStoredKeys`, so both files read the same cached text. I considered leaving the Dump test alone, but a formatting pass should cover every file the formatter touches, so a later run shows nothing left over. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.